The per-seat records in the JSON lines log report wall-clock turn times but say nothing about the CPU time each library seat really used. That makes it hard to tell slow code apart from a loaded machine. This matters now that a time bank option is coming. Each seat's end-of-match record should also give its total and worst-turn CPU time, or null when that is not known.

Today JsonLinesLog::on_end writes one record per seat, with killer, fate, turn_ms_mean and turn_ms_max. The two timing fields are null when timed_turns is zero. The child process used to time tour() itself with steady_clock and send the nanoseconds in kCallDone. That now moves to the arena, which times each call, so the arena can probably also read the child's CPU usage. I'm assuming the standings entry gets a cpu_known flag plus cpu_total_ms and max_cpu_ms. I still need to check how those are filled in.

I'll add cpu_ms_total and cpu_ms_max right after the turn fields. I'm gating them on cpu_known, not timed_turns, because in-process seats, or platforms where child CPU can't be read, may have wall timings but no CPU figure. Those cases should give null, not a misleading zero. A test should check both fields appear with numbers for a forked library seat, and as null when CPU is unknown.